Every hand-off to the main loop or the reactor thread seems to pay for a write to a wake-up descriptor. That includes jobs the loop queues for itself while it is running, and each timer armed while the reactor is already awake. The sleeper then has to read those writes back. The result is wasted system calls and extra passes under bursts of jobs or timers. I want a sleeper woken only when it is actually asleep: at most once per wait, and never by its own thread. No job or timer may be lost. Tests should hold this in place.

Today the runtime has a signalLoop() and a drainWakeFd(int fd). I expect signalLoop() is called on every submitMain(), no matter which thread submits or whether the loop is waiting in poll. The loop then drains the descriptor whenever poll reports it readable. The reactor probably works the same way when a timer or descriptor source is armed. A burst of 100 hand-ins therefore costs up to 100 writes, and a job the loop queues from inside another job costs a write to its own descriptor. I should confirm the reactor path in DispatchReactor.cpp before changing it.

The fix is to make sleep explicit. The loop announces a wait with enterLoopSleep(), which returns false if work arrived in the meantime so the loop does not sleep at all. It ends the wait with leaveLoopSleep(). A submitter holding mainMutex_ calls takeLoopSleepLocked(). That call tells exactly one caller to write and marks the wait as taken for everyone else. The reactor gets the same treatment under stateMutex with takeReactorSleepLocked(). I could keep an unconditional write and just coalesce with a "pending" flag. But that still writes while the loop is busy, and it lets the loop's own thread write. Tying the write to a recorded sleep gives a clean invariant the tests can check.

The dangerous edge is the lost wake-up. A job can arrive after the loop checked its queue and before it blocks in poll. The flag has to be set under the same mutex that guards the queue, and it has to be re-checked inside enterLoopSleep(). Only then is "no write while not asleep" safe. Outside work also matters: the loop only sleeps in real time while some is open, so enterLoopSleep takes haveOutsideWork. The threaded runner waits on a condition variable, not in poll. Its counter must stay untouched even when other threads hand it jobs.

Alongside this, the main queue's blocks become the loop's jobs directly. submit() on the main queue goes to submitMain() with enterOwner set. That means syncImpl must run the main queue's earlier queued jobs first when it is called on the loop thread, through runQueuedJobsOf(). It also means pendingCount() must ask queuedJobsOf(), since pending_ no longer holds them. I need to count writes and reads with new atomics next to idleWakeups and realTimeWaits: loopWakeWrites, loopWakeReads, reactorSleeps, reactorWakeWrites and reactorWakeReads. For the deterministic loop, realTimeWaits is the sleep count.

The tests take snapshots of these counters and compare deltas. In deterministic mode, 100 main-queue jobs each queue onto another queue, plus a timer, all from the loop's own thread. Both writes and reads must be exactly zero. For hand-ins from another thread under outside work, I test three cases: one at a time with a wait in between, a burst of 100, and both together. All jobs must run, with writes ≤ sleeps and reads ≤ writes. The one-by-one case forces the loop to sleep between jobs, so wake-ups really do happen. The threaded runner must show zero writes for 50 nested hand-offs.

For the reactor, I arm 200 far-off timers from the test thread, then a short timer and a repeating watcher. The watcher signals once the short one fired. The bound is the same: writes ≤ sleeps and reads ≤ writes. The timers are created before the snapshot so that only arming is counted. Afterwards I cancel them all so nothing outlives the test.